When the user dismisses the adapter choice raised by a page-gone or problem event, the mirrored view should end up showing the connection as lost ("disconnect"), and the user should not be asked again while the mode switch stays on. This must hold even though the session only acts on the answer once the pointed adapter's blink has finished.

The cancel test turns the mode switch on, waits for the choice, and closes it. It then pumps the carrier for 500ms and checks two things: that only one "adapterChoice" was sent, and that the last "mirrorFrame" sent has connLost equal to "disconnect". That second check assumes the disconnect frame is the final frame. Now the session probably reads the answer only after the pointed adapter's blink is over, so the frame order around the close is no longer fixed. Blink frames may arrive after the disconnect frame, or the disconnect frame may not yet be out when the check runs. Inspecting back() would then be timing-dependent.

I'd rather wait for the state than index into the sent list. So, right after closing, I check FrameShows("connLost", "disconnect"). I expect that helper to wait until some mirror frame carries that value, but I still need to confirm how it behaves. The 500ms pump and the single-prompt check stay as they are. The test should pin down that the view reaches "disconnect" after cancel and that the choice is not shown a second time.